The window title always reads "Version 1.2", whatever page is shown, so it never says where the user is. The title should read "timer555" on the start screen, "Design N: <name> - timer555" on a design page, and "Application N: <name> - timer555" on a reference page. The capacitor arrows should do nothing until a design is calculated, and should beep rather than step past 10 pF or 1 mF. A calculation should not depend on earlier ones. A refused adjustment should leave its dialog open for another try. Alt+Left and Backspace outside the fields should return to the previous page exactly as it was. The end-to-end tests need to state all of this.

The end-to-end tests drive the program with play scripts and read JSON snapshots. Today they expect behaviour I want to change. Four tests compare the title with "Version 1.2": the start screen, the menu-bar gap, after quit, and each reference page. DesignPages.QuadrantsAndTheirBorders checks bare design names such as "Astable, Duty Cycle > 50%" and "Monostable  (one-shot)", which has a double space. Arrows.RefusedInputsStepNothing expects an arrow press on an uncalculated page to raise "Duty cycle not entered.". The page-12 test expects that reference page to set C1 to 1.5 nF, C2 to 10 nF, C3 to 100 µF and R1 to 1000 Ω.

The window and layout tests in other files already check the new titles, so this file should agree with them. The start screen expects "timer555". Each design page expects the full "Design N: … - timer555" form, and the monostable loses its double space. The menu-bar gap and the state after quit keep the design page's title, because the page stays put. For reference pages I only check the "Application N: " prefix and the " - timer555" suffix. The exact names come from the application list, and the window test already pins them. Spelling them out again here would copy that table for no gain.

The arrows test becomes Arrows.DisabledUntilCalculated. I fill in both fields so that no input message can hide the result. An arrow press before calculating must leave CapSeriesIndex at 0 and C1 at 1 µF, with no message. After calculating, the same press must move the index to 1. A second test pins the C1 ends. Three steps up from 100 nF must land on 180 nF, with R1 worked out again from that C1. Design 2 starts at 10 nF, so 36 steps down should reach 10 pF without a beep, and the 37th should beep and change neither C1 nor R1. The monostable at 10 Hz starts at 1 mF, so one step up should beep. I add the initializer_list include because these tests loop over brace lists of snapshots.

A third test pins how much history a calculation depends on. It runs 1000 Hz, then 1 MHz, then 1000 Hz again, and the last run must match the first part for part. This catches a C1 left over from the megahertz run. After an arrow press, though, the C1 the user picked (120 nF) must stay the starting point when the frequency changes to 500 Hz. For the adjust dialog, I type 9 for R1, which is out of range. That must show "Maximum adjustment is +/- 20%." and leave the dialog open, so the second try of 3.3 is taken and R1 becomes exactly 3300. Accepting R2's shown value unchanged must leave R2 and the frequency text exactly as they were.

The window now binds Alt+Left to going back, and the Backspace path needs the same test. In Keyboard.BackReturnsToTheDesignAsItWas I start from a calculated, stepped design, open Help with F1 and press Alt+Left. Then I open the Applications menu, click a cell, press Backspace, which should return to the Applications menu (ActiveMenu 2), and press Alt+Left again. Both returns must restore the calculated state, the parts, both field texts and the title, and the first must also restore the drawn area and Vout images.

The long-text test changes to 9999.5678 Hz, and the shown R1 is now scaled to M instead of G. I now check that the text is longer than ten characters, so the field's typing limit is really exercised. The page-12 test now requires every part to match the stepped design, since reference pages leave the design alone. The later design page should still start from 1 µF and index 0.